kv-pack's end-to-end tests need a test-only environment variable in the shipped binary to reach ZIP64 output. They also launch a full kv-pack process for every command-line mistake, even when the arguments alone decide the outcome. The definitions that the stub, the agent and kv-pack all share (architecture table, stub record, agent URL rules, version and default agent URL) are split between bootstrap and kv-pack locations, under different build macros. The test hook should leave the product, argument checking should be testable directly, and every part should read one common set of formats.

Today the pack tests drive everything through the kv-pack binary. The process helper builds a Command and, for both SOURCE_DATE_EPOCH and KV_PACK_TEST_ZIP64_THRESHOLD, removes the variable from the environment unless the test set it. Zip64RecordsReadBackIntact relies on that second variable. It passes thresholds of 1, image + bundleSize + 200 and image + 100 through the environment so the packer switches to ZIP64 early. Every kv-pack that ships therefore reads a variable that exists only for this test. I want the threshold to be an ordinary packing parameter that a test can set directly. The test will then fill in the packer's options (bootstrap, bundle, agent, output, threshold), call the packing entry point in-process and assert on the result it returns. The tail check stays as it is: the last 22 + 20 + 56 bytes must begin with the ZIP64 end record signature. The helper then only has to unset SOURCE_DATE_EPOCH.

I could keep the environment variable and call it test-only. But then the product's behaviour depends on something no user should set, and kv-pack's help and docs would never mention it. Moving the packer behind a header the tests can include removes the hook entirely.

The second problem is in BadInputsFailCleanly. Many of its cases depend only on argv: an unknown --arch, a --level out of range, an empty --bundle or -o, --info combined with --arch, agent URLs with the wrong scheme, no host or a blank, a 56-character key that is not Ed25519, and a missing key file. Each of these costs a full process and an output-state check, yet none needs a bundle or a stub. The new option-parsing tests already check these messages word for word against the flag reader. So I am dropping them from this table and adding a comment that points readers to the option tests. Some cases stay end to end because they need real inputs or need the whole tool: --level with a ZIP bundle, a key file that is plain text, a stub without signature code, an unresolvable agent host, the agent URL that is one byte too long, --info while packing, and the unknown --compress option. The URL-too-long case appears in both places deliberately, because the end-to-end copy shows that the stub's 255-byte room reaches the real run.

The shared formats are also moving into one place. Today the test includes bootstrap/platform_tag.h, bootstrap/stub_record.h and tools/kv-pack/arch.h. After the move it includes formats/arch.h, formats/stub_record.h, formats/agent_url.h and build_config.h. Names follow the new headers. allArches() becomes the kArches table, and the Arm64 test reads kArches[1] instead of looking up "aarch64" by name. KV_STUB_VERSION becomes KV_VERSION. KV_TEST_KEY_ID becomes testKeyId(). The default URL becomes withoutTrailingSlashes(KV_AGENT_BASE_URL), because the build value may end in a slash while --info prints the base without one.

Other call sites need the same renames. The Arm64 stub test builds its User-Agent string from the version macro and calls agentCacheRootFor with the key id, so both need updating. Anything else that still uses the old macros or the old arch lookup needs a look before the old headers go away.

The tests need to pin several things. The ZIP64 layout has to stay intact at all three thresholds when the packer runs in-process. Each command-line fault must give exactly one line, checked in the option tests. Every case left in PackTest must still exit with status 1, leave no output behind and leave an existing output unchanged. --info must report the slash-trimmed default URL, KV_VERSION and the test key's id.